When an update arrives as an old-style RAR archive (before RAR 5), the check that decides whether the download is whole only looks for something shaped like an end-of-archive block in the last few bytes. An archive cut right after an entry whose contents happen to end with those bytes is taken as complete. An archive that says another volume follows is also accepted. A partial download can then be installed as if it were whole. Old RAR archives should be judged as strictly as RAR 5 ones already are: complete only when they truly end.

Today `fimDoArquivo`, for `ARCHIVE_FORMAT_RAR`, reads the final 13 bytes with `finalDoArquivo`. For each length n from 7 to 13 it takes the bytes n from the end. It accepts the archive if the type byte there is 0x7b and the little-endian header size equals n. Nothing checks the header CRC or the block flags, and nothing checks that those bytes are really a block. They may just be the tail of the last entry's packed data. A stored file whose contents end with a well-formed end block fools it completely. If the download stops right after that entry, the truncated archive looks finished.

Scanning the tail with a CRC check added would not be enough. An end block with a correct CRC can sit inside file data as easily as one without. The only reliable answer comes from walking the archive's structure from the front, as `rar5Completo` already does for RAR 5. So I'll write a RAR 4 counterpart, `rar4Completo`, and call it from the `ARCHIVE_FORMAT_RAR` case in the same way the RAR 5 case calls its own.

The walk finds the seven-byte marker "Rar!\x1a\x07\x00" in the first megabyte, so an archive with something in front of it, such as a self-extractor stub, still works. From just past the marker, each block starts with 7 bytes: a 16-bit CRC, the type, 16-bit flags and a 16-bit header size. I read the whole header by that size. A size under 7 is rejected, so the position always moves forward and the loop cannot stall. When flag 0x8000 is set, the block carries data after its header, and its size is the 32-bit value at offset 7. That requires a header of at least 11 bytes. For file (0x74) and service (0x7a) blocks with flag 0x0100, the high 32 bits sit at offset 32, which needs a header of at least 36 bytes. The data is stepped over and never parsed. It must fit in what remains of the file, or the archive is incomplete. Running off the end without an end block also means incomplete.

When the walk reaches type 0x7b, I compare the low 16 bits of the CRC32 of the header, from the type byte onward, against the stored CRC. I also require flag 0x0001 to be clear, since that flag announces a following volume. A lone volume of a set is not a finished update. Reading little-endian 32-bit values is now needed in two places, so I'll add a small `le32` helper. I'll use it for the header CRC in `rar5Completo` too, in place of its inline shifting.

On the test side there is no ready RAR 4 writer, so the tests need a hand-built one. It writes the marker, an archive header, and one stored file block per entry with flag 0x8000 and a correct header CRC, plus an end block. The tests also need a way to produce just that end block on its own. `escreveArquivo` should accept "rar4" alongside "rar5".

The tests should pin down three things. A complete RAR 4 update installs like the other formats. An archive cut after its first entry is rejected. The key case is an archive cut after an entry whose data ends with a genuine end block. The old tail check accepted exactly that case, and the walk must refuse it.